The configuration check shows its own critical "Configuration Check" message box and hands back only 1 or 0. It should stop putting up dialogs and instead hand the first problem's text to its caller, so the check can be tested and run without a user interface.

Today CheckConfiguration runs its checks in order, such as two ports sharing a protocol other than PORT_BINMP, or local outputs pointing at off-module outputs. At the first problem it calls Fail, which shows a MsgBox with vbOKOnly + vbCritical under the title "Configuration Check" and returns 1. If nothing is wrong it returns 0. The trouble is that the model code is tied to the prompts layer. This is the same thing being removed from the task file, data file and event log code, where helpers now return error strings instead of showing them. I'll follow that pattern. I'll rename the function to ConfigurationProblem so it returns a QString, with empty meaning all clear. Fail just returns its text, so every early return keeps its wording and "first error ends the check" still holds. I'll also update the header comment.

Each caller of CheckConfiguration has to change. It must check whether the returned text is empty, and if not, show it in its own critical box titled "Configuration Check" and then stop. I still need to find those call sites. Tests should pin down three things: a valid configuration returns an empty string, each failing case returns exactly its message, and when several problems exist only the first one's text comes back.